The filter in front of Fast DDS lets DATA_FRAG submessages through whose geometry Fast DDS's fragment bookkeeping does not handle. Examples are a fragment size and sample size it cannot index cleanly, or later fragments of a sample that give a different fragment size or sample size than the first. A message that is only an RTPS header also reaches Fast DDS, which then reads past its end. HEARTBEATs and GAPs may move writers far ahead of what local readers acknowledged. Each fragmented sample Fast DDS receives should have one consistent geometry it can handle, with the sample's bytes unchanged. Header-only messages should go no further, and sequence jumps should stay bounded.

Today `KeepWellFormed` walks the submessages and runs `CheckSubmessage` on each. A submessage is kept, dropped, turned into a GAP, or ends the message. A DATA_FRAG that passes those checks goes to Fast DDS exactly as received. The checks look at each fragment on its own, so nothing ties fragments of the same sample together. Nothing makes sure the fragment and sample sizes suit Fast DDS's bookkeeping either. `Rewrite` also returns the result of `jumps_.Bound` directly whenever it produces one, so anything done to the message afterwards would be skipped on that path.

I want a per-sample memory of geometry, passed into `KeepWellFormed` as a `FragmentGeometry&` and owned by the transport. For each DATA_FRAG it keeps, I build the writer GUID from the current sender prefix and the writerId, and read firstFragmentNum, count, fragmentSize and sampleSize. I then ask `FragmentGeometry::SizeToTell` what sample size Fast DDS should be told. If there is none, the fragments are too short for the middleware's per-fragment index, and I drop the submessage with a note. If `Agrees` says this fragment's sizes differ from the sample's first fragment, I drop it too. Otherwise I try to keep the submessage as it is. A simpler option is to drop every awkward geometry, but that loses samples that can be delivered. Telling Fast DDS a slightly longer sample and zero-filling the tail keeps them, and `fragments.Padded()` records the real size so probably something downstream can trim the sample back.

That needs a new verdict, `kReplace`, whose bytes replace the submessage in place. It is not a drop, so it is not noted. Only the sample size field changes, except on the fragment that ends the sample, where first + count − 1 equals the fragment total. There I zero-pad the payload up to the told size minus the bytes of earlier fragments. I round to a whole word, since Fast DDS reads the next submessage from there. Then I rewrite the length field in the submessage's own endianness. A length of zero, meaning the submessage runs to the end of the message, stays zero. A length over 0xFFFF can only be written as zero when the submessage is the last one in the message. Otherwise I drop the fragment as too long. I get the payload offset from `LayoutOf`, relying on `CheckSubmessage` having already accepted this DATA_FRAG.

Bounding sequence jumps should depend on what this participant's readers have acknowledged. So I override `send` to pass outgoing datagrams to `jumps_.Sent`, which probably records ACKNACK bases per writer, with INFO_DST as the destination. `Bound` also gets `receivedBehind`, so steps stay small while more datagrams are queued. Its cuts are reported through `NoteCut` rather than `Note`. Its result now replaces `kept` instead of being returned, so the check that follows runs on every path.

That check handles Fast DDS 2.9.1. Its `SecurityManager::decode_rtps_message` reads the byte after the RTPS header, so a message that is exactly `kMessageHeaderSize` bytes, whether received or left after rewriting, becomes an empty vector and goes no further.

The header must declare the new `KeepWellFormed` signature and include `FragmentGeometry.h` and `PaddedSamples.h`. The descriptor needs a `padded` member to construct `fragments_`. In the tests, `Check` gets an overload that takes shared geometry. The recorded-traffic test must keep one `FragmentGeometry` across messages, feed every payload to `jumps.Sent` first, and still see every message pass unchanged. The malformed cases gain fragments of 5 bytes with a 15-byte sample, which must be dropped. Further tests should pin down a mismatching later fragment being dropped, the padding and length on the final fragment, and a header-only message yielding an empty result.